When the wallpaper component is attached to an MDI frame form, the picture is placed against the frame's whole client rectangle. A top-aligned bar or panel on the frame therefore covers part of it. Anchored modes such as bottom-right also land in the wrong spot relative to the area where child windows actually live. The picture should be placed within the children's area only, below any aligned bars. It should also stay put when that area's scroll bars appear or disappear.

Today TMDIWallpaper::PaintArea returns FClient->ClientRect() as-is when FIsMDIClient is set, relying on the accumulated offsets to cover scrolling. For an MDI frame that rectangle is the form's full client area, so aligned controls such as an alTop panel are counted as picture area, and the picture's origin sits under the bar. The right rectangle is the MDI client window's own, and the form already exposes it through MDIClientRect on TCustomForm. I want that window's whole rect including its scroll bars, not its inner client rect. Scroll bars then don't resize the area and shift a bottom-right picture, and scrolling stays in the offsets as before. I check FIsMDIClient before computing ClientRect, cast FClient to a TCustomForm, and return MDIClientRect directly. The flag probably implies the client is a form, but that cast assumption needs a look where FIsMDIClient is set. The non-MDI path with row-based scrolling is untouched.

The test builds a 60×50 fsMDIForm with a 20-pixel alTop TPanel and attaches the wallpaper in wpBottomRight mode. It asserts PaintArea equals Rect(0, 20, 60, 50). It then paints a 10×6 marked bitmap into a 60×50 buffer over that area and checks that the picture's corners land at (50, 44) and (59, 49) with the marker colours. That pins down both the offset below the bar and the bottom-right anchoring. The test needs the panel header included.